Head inputs on the remote (head plus, head minus, home) should move the play head the same way the window's own head buttons do. Today the remote works out head positions itself in half-second steps, and the playback step has to be told to stay out of the way. Separately, under lumora-rec, a held head input repeats its "needs the window" warning every tick, and latch delays wait in real time even with --fast.

Right now DoFunction turns HEAD_PLUS and HEAD_MINUS into absolute positions: half a second of frames from the target's rate, rounded to even, clamped to headMax, and passed to SetHeadPosition. HOME sets the head to 0. Because the remote owns the head while a head input is held, Remote::HeadHeld exists so the playback step knows not to move the head too. That is a second copy of head-step rules, plus a coordination flag. I would rather give CommandTarget HeadPlus, HeadMinus and HeadHome, so each front end moves the head its own way. That lets me drop the rate and position arithmetic and HeadHeld, and with them Device(), which probably has no callers left. In lumora-rec all three still only warn, and Unavailable should report each kind once, since a held head input calls it every tick.

Latch delays call WaitEvents directly. I want that behind an overridable latchDelay, which defaults to WaitEvents, so that CommandDriver can advance simulated time under --fast. The FileSystem include then belongs in Remote.h. The tests should record "head+", "head-" and "home" instead of positions. They should pin down that a latch-mode head input moves the head on each later poll while it is held, not on the press, that home moves only once on the press, and that playback resumes after release only if it was running.